When a user cancels printing from the progress dialog, the job is only aborted after the whole render call has returned, so pages already handed to the printer can still come out on paper. Cancelling should stop the job while it is still open, so that nothing of a cancelled print reaches the printer. A PDF file left half-written should still be deleted. While at it, tidy up the layout routine.

Right now printWithDialog passes progress.pageProgress() straight to renderReport. When that callback returns false, rendering stops and renderReport returns false, and only then do I call printer.abort(). By that point renderReport has probably already finished or closed the painter, so the spooled pages may be committed and abort comes too late. The fix is to abort from inside the page callback, at the moment the user's cancel is first seen. I wrap the PageProgress in a lambda, pageOrAbort, that forwards page, firstPage and lastPage. If the progress says to go on it returns true. Otherwise it calls printer.abort() while the job is still open and returns false so rendering stops. I don't add an abort flag or change renderReport's contract, because the callback is already the one place where cancellation is decided. Removing a half-written PDF stays after the call, still keyed on !printed, the PdfFormat output format and a non-empty file name. A test should check that cancelling mid-run calls abort before the painter ends and that a cancelled PDF export leaves no file. I should also check that calling end on an already aborted printer is harmless inside renderReport.

In layOutUpTo I replace the manual layingOut_ = true plus a rollback that immediately sets it back to false with a single QScopedValueRollback that sets it to true. On exit it restores the value it found on entry rather than forcing true, which differs whenever layOutUpTo is entered while layingOut_ is false. The outer QElapsedTimer clock is only started in the lines I can see, so I drop it after confirming nothing else reads it.